The test rig can only start a simulator from a memory image. It always appends the memory file and history-generation arguments. Tests need to launch the simulator with an arbitrary argument list, for example without a memory image or with different startup options, and still get the port opened on it.

Today StartSim closes the port, clears hungUp, writes `memory` to a numbered file under the temp dir, and appends "--memory", the path, and "--generate-history" to the caller's args. Only after that does it create a SimProcess, start it, and point comm at its pty. The port reset at the start and everything from creating the SimProcess onward have nothing to do with the memory image. Because it is fused with the image setup, no test can start a simulator any other way. I will split that tail into a separate method that takes the args exactly as given. StartSim then writes the file, builds its args and delegates. Adding a flag to StartSim to skip the image would muddle its signature, and a plain args-only entry point reads more clearly.

The port reset and the hungUp clear have to live in the new method, so every launch path starts clean. They now run after the image file is written instead of before. That ordering should not matter, but it needs a glance. The m_sims counter still only advances for image-based starts. Existing StartSim callers should behave identically. A new test should start a simulator with only custom args and check that the port opens. It should also cover restarting after a previous simulator has hung up.